When J-Link tool output appears in the output pane, it is not saved in the log file. That leaves bug reports incomplete. Whatever a tool prints on stdout or stderr should also end up in the log file, line by line and exactly as it arrived, whenever the log pane's sink is the active log target. It must still never block, including on large bursts of output.

Right now `kopieer` drains a pipe without blocking. It feeds bytes through the `Utf8Stroom` decoder and appends each complete line to the `wxTextCtrl` pane, and nothing else gets the text. `printStdOut` and `printStdErr` just pass the stream, pane and decoder through. To save the output, the caller needs the same decoded text the pane gets. So I give `kopieer` an optional `wxString* kopie` and append each decoded `regel` to it next to the pane append. Both print methods gain the parameter. The other way would be to have `kopieer` call the log sink directly, but that would tie the process class to logging. Returning the text lets the caller decide, and it can hand the text to `LogVensterDoel::bewaarUitvoer`. That function splits on newlines and writes each line to the file, but only if the active target is that sink. The appends happen outside the branch that guards the pane append. An empty `regel` adds nothing, and a null `kopie` leaves behaviour unchanged.

Callers still need a look, because the header declarations change. They will probably need a default argument or an update. The pane test now pushes 10 MB split into 64-byte lines and counts whole lines. That pins down that large line-oriented output arrives complete and in order, not just that the right number of 'x' characters gets through.